The document-numbering functions (peek, claim, and "does this number exist") still report database failures through an optional error-string out-parameter. A caller that leaves it out gets an empty number, or a "taken" answer on a failed lookup, and cannot tell either from a real answer. The reservation and check-in code also has to compare error strings to notice a failure. These functions should report failure the way the project's other database reads already do, so a failure can never pass for a value. Every caller and the numbering tests need to move over with them.

Today `peekDocumentNumber` and `claimDocumentNumber` return a bare `QString` and fill an optional `QString *error`. `documentNumberExists` returns a `bool` and, when its query fails, deliberately returns true ("when in doubt, treat the number as taken") and writes the detail into the error pointer. The two private helpers, `scanHighestSerial` and `readCounter`, return a success flag and pass their results back through reference parameters. `readCounter` even needs a separate `exists` flag next to `last`. As a result, the reservation and check-in callers keep a local error string and check `isEmpty()` on it after calls whose return value looks valid. Callers that omit the pointer, like the tests, cannot see failures at all.

The rest of this code already uses `Read<T>` for queries (`readValue`, `readTexts`) and `Result` for statements (`runStatement`). So I'm moving these functions onto that type rather than adding a status enum or throwing. Each public function returns `Read<QString>` or `Read<bool>`, and a failure from any inner read or statement is passed up with `Read<...>::from(...)`. The helpers become `highestSerial`, returning `Read<qint64>` built from `readTexts`, and `readCounter`, returning `Read<qint64>` from `readValue`. In `readCounter`, a month with no counter row comes back as Missing instead of as a separate flag. The hand-built `SqlQuery` for the bump becomes a `runStatement` call, so every database step reports errors in the same shape.

The point that needs care is the difference between Missing and failed. `!read` covers both, so wherever Missing means something I check `failed()` first. In peek, a failed counter read returns the error, and a Missing one skips to the highest-serial scan. The final `std::max(*highest, last.value)` then depends on a Missing read carrying a zero value, which I should confirm in `Read`'s defaults. In claim, a Missing counter before the bump means the row has to be created. A Missing counter after the bump cannot happen in normal use, so I report it as a save failure with the detail "the number counter row is gone" instead of formatting serial zero. Transaction start and commit failures are wrapped as `kSaveFailedText` errors. The old "treat as taken" fallback goes away, because a failed existence check now shows as failed and is no longer an answer.

Inside claim, I rename the reused `last` variable. The recomputed serial becomes a separate `next`, so the read value stays fixed. The on-conflict insert, the update that locks the row, and the scan for numbers stored without the counter all keep their logic. Only their error paths change.

The header declarations and their comments change to match, dropping the "empty with the error set" wording. In the reservation and check-in files, the prepare functions fill the form number from the `Read`, or take `number.result()` and set the message to `kOperationFailedText`. The save functions call `saveFailed` with a `Read`, so I need to check that such an overload exists or add one. In reservation save, the two claim branches can merge into one flag-driven claim. Check-in's renumbered check after a claim now reads `*taken`, and its `recordCash` call nearby also needs a look, since it used the same error-string pattern.

The numbering tests should compare `.value` with the expected numbers and print `.detail` when a claim fails. They should also keep pinning that peek and claim agree with the highest stored serial across live and archive tables, and that successive claims never repeat. A test where the database fails would confirm that the result reads as failed and is not an empty string or a "taken" answer.